When a tile import is written as a single file rather than split into volumes, the result reports the zoom levels the plan asked for, not the ones the file actually holds. A zoom with no tiles over the area is still listed. The reported zooms for every file should match what is really inside it.

Today ZoomsOf builds the list of zooms from the file's own front.levelInfos. It returns that list only when plan.volumes is set; otherwise it returns plan.zooms. So a single-file import echoes the requested zooms. When a coarse zoom has no tiles over the area, the file lacks that level, yet the result still reports it. The per-file level infos are what was actually written, so they are the truthful answer whether the plan splits into volumes or not. I'll make ZoomsOf return them in every case and drop the plan parameter, since nothing else in it uses the plan. I'll also add a comment saying a volume can lack the coarser zooms, and update the one call site in ImportTiles.

Other code that reads result.files' zooms, such as a summary printer, probably expects the requested set for single files, so that still needs a look. A test should import a small area where a coarse zoom has no tiles, without volumes, and check that this zoom is absent from the reported list. It should also check that a normal import still reports every requested zoom.